The print-numbering tests each carry their own copy of the same block that renders page one of a test document onto a 254-per-inch sheet, records the calls, and turns the drawn texts into a grid string. Both numbering tests repeat those six or seven lines word for word. One of them also sets the sheet geometry with six separate assignments where other tests use chained ones. I want the page-rendering setup written once and shared, so each test states only its document and the grid it expects. That keeps new numbering tests short and keeps the rendering setup from drifting between copies.

Right now both `PrintNumbering.EveryOrderOfSequencePagesAndAreasOnTheSheet` and `PrintNumbering.ClonesAreNumberedDownEachColumnOrAlongEachRow` build a `platform::ImageDeviceContext` of 2100 by 2970 at 254 by 254. Each wraps it in a `testsupport::RecordingDeviceContext` and builds a `CloneTarget` from `NumeracionDe(doc.pref, doc.campos, doc.tabla)`. Each forces `resolucionX` and `resolucionY` to 254, makes a `PrintPictureCache` with no source, and calls `DibujaPagina` for page 1. The result then goes through `Grid(TextsOf(dc.calls))`. The only inputs that differ are the document and the page number, which is always 1 today.

The obvious step is a helper in the anonymous namespace, next to the existing `Grid(Integer, Integer, Integer, Integer)` that builds preferences. It takes a `const TestDocument&` and a `Long` page and returns the grid string. I'm making the page a parameter even though both callers pass 1. It costs nothing, it matches the `Long` page argument `DibujaPagina` takes, and later tests of pages beyond the first can use it directly. Returning the finished `QString` rather than the recorded calls fits how both tests use the output: they only compare grids. A test that needs the raw calls can still build its own context.

Overloading the name `Grid` for the new helper would confuse readers, since `Grid` already means both "make a preference grid" and "format texts as a grid". So I'm giving it a distinct name. Taking the document by const reference should be fine, because the aggregate passed to `DibujaPagina` only reads `pref`, `campos`, `fondos`, `tabla` and `imagenes`. I still need to confirm those members bind to const references or values in that aggregate. If any of them binds non-const, the helper has to take a copy or a mutable reference instead.

While I'm in the first test, I'll collapse the `H`/`V` and the four `x2h`/`y2h`/`x2v`/`y2v` assignments into chained assignments, as the second test already does. The values stay the same: 200 for the sheet size and 100 for the offsets, so behaviour doesn't change. The `EXPECT_EQ` in the first test keeps its streamed `c.ascendente`, `c.paginanormal` and `c.ordenareas` diagnostics, which matter because the test loops over cases.

No new test is needed. This is a refactor, and the guarantee is that both existing tests still expect exactly the same strings as before. For the column case that is "1 3 / 2 4", for the row case "1 2 / 3 4", and for the first test each case's `page1`. If either starts failing after the move, the helper has drifted from the inline setup. The likely suspects are the resolution override or the order in which the recorder wraps the sheet.